Integer parameters in websocket requests are handled inconsistently. Some readers truncate, some saturate at the 64-bit limits, and one can convert out of range without a defined result. A number too large for its field, or NaN, should count as out of range and be refused rather than clamped or wrapped. Each reader should stop keeping its own number handling.

Today params::Int in this header truncates a JSON number toward zero. Unsigned values above the int64 maximum saturate to kMax, doubles at or above 2^63 become kMax, doubles below -2^63 become kMin, and NaN reads as none. A sibling NumberOf in the task params does much the same, and the data readers truncate doubles through TruncToInt64. EngineTime multiplies milliseconds by kNsPerMs in unsigned arithmetic and can wrap. Saturation quietly turns an oversized id or time into a real but wrong value. I would rather report it as out of range.

So I am dropping Int here and pointing the header comment at one shared json_int.h reader. That reader takes an inclusive [lo, hi] bound and keeps three outcomes apart: a value, absent when the member is missing or of another JSON type, and out of range. Callers such as RequestId and RequiredInt then return their error on out of range. Tests should pin these cases. -2^63 is accepted while 2^63, 1e300 and NaN are refused. 2^63 given as an unsigned integer is refused. A field like 0..255 refuses 258. -0.5 truncates to 0. EngineTime at kMax and kMin succeeds, and one step beyond either end gives nullopt.